The test helper that launches child processes always wires their standard input to /dev/null. Some tests need a child whose stdin is a different file, for example a terminal device. Those tests should be able to pick what stdin is opened from, while existing callers keep the /dev/null default.

Right now ChildProcess opens /dev/null read-only on STDIN_FILENO through a posix_spawn file action, with no way to change that. A test that wants the child's stdin to be something else, probably a pseudo-terminal, has no hook. The least disruptive fix is a trailing parameter, stdin_path, that defaults to "/dev/null". Existing call sites then compile and behave as before. I'm not adding a separate constructor or a setter, since the spawn happens inside the constructor.

A terminal on stdin often gets written to or ioctl'd as well as read. So I open it O_RDWR, and add O_NOCTTY so the child doesn't take the device as its controlling terminal. /dev/null opens read-write fine, so the default case still works. I need to update the header comment and the definition's signature together. A test should check that the child really sees the given path on stdin. If the path can't be opened, the spawn's failure should show up through Err().